Address conversion in the PE reader does not map files the way the Windows loader does. Addresses that no section covers come out as file offset 0 or as a negative entry point, so directories get read from the start of the file. Tables in the headers are never found. Sections with VirtualSize 0 map nothing. Unaligned raw data pointers are used as stored. Section headers past the end of the file are dropped. I want every address to resolve where the loader would put it, or to be reported as unmapped, so the tool shows what actually runs.

Today the reader turns an RVA into a file offset through an index built from the section table, and it reports failure in an awkward way. An RVA that falls in no section comes back as 0 from RvaToOffset, with FindRvaOffset giving -1. The entry point of a DLL with entry 0 is pushed through the first section and becomes 0x400 - 0x1000, which is negative. An RVA of 0xC00 lands exactly on 0 by accident. Sections whose VirtualSize is 0 are skipped, so they span nothing. PointerToRawData is used exactly as stored. EnumSections also stops at the first header that MemoryCopy cannot read. With a count of 65,535 in a 1 KB file, we therefore list only the headers that happen to fit.

The root cause is that we model the loader only partly. The loader maps the headers one to one below SizeOfHeaders. When VirtualSize is 0 it spans a section by SizeOfRawData. When FileAlignment is 0x200 or more it rounds raw pointers down to 0x200. When SectionAlignment is below the page size it maps the whole file flat, and such sections still sit at their own offsets. It also sees a section table that runs off the file as zeros. Because we return 0 for an unmapped address, directory views, exports, imports and debug data are all read from the DOS header whenever an RVA points nowhere.

I want to move the conversion into its own small class, RvaMap, built from MappedSection records plus SizeOfHeaders, SectionAlignment and FileAlignment. Its Map method returns -1 for anything unmapped. A separate class lets me test the rules directly with hand-made section lists, without building whole PE files. It also gives every reader one rule to convert addresses with. The interval index with the earliest section winning overlaps stays as it is, now keyed on the span. I keep the binary search rather than a linear scan, because 65,535 zero-filled headers are now real. Zero headers span nothing, so they add no events. RVAs above 32 bits return -1.

Every caller then has to treat -1 as "nothing there". I split the directory offset into DirectoryDataOffset, which may be negative, and Directory_FileOffset, which clamps to 0 for display. The view should read "0x0 (invalid)". DirectoryRange should return empty content, so a click shows no hex. DirectoryArrayCopy should clear its output and still return the declared size. EnumSections reads every header through CopyZeroFilled. The section view keeps showing the stored pointer, while conversions use RawPointer. The entry point of 0 now maps to 0, and an unmapped one should print as 0xFFFFFFFF. The import reader probably needs a look too. Its function list should follow the lookup table, and a descriptor whose FirstThunk is 0 should end the table, as the loader stops there.

There are edge cases to watch. An end address equal to a section's end is outside that section. An RVA just at SizeOfHeaders with no section is unmapped. In a flat file, both an RVA inside a section and one outside it must behave correctly. Below a FileAlignment of 0x200, 0x205 stays 0x205. There is also a file with no sections, or only a VirtualSize 0 section with no raw data, whose imports and entry point live in the headers.

The tests should pin the RvaMap table cases, including overlap, the exclusive end, the VirtualSize 0 span, rounding 0xA05 to 0xA00 and the header identity. They should check that stored pointers 0x401, 0x5FF and 0x3FF map the entry point to 0x400, 0x400 and 0x200. They should read a header-resident import table in three layouts. And they should confirm that directories pointing at 0x9000 produce no export, import or debug nodes, rather than garbage read from offset 0.